In the ticket list window, a user cannot see how the current ticket has changed over time. This matters most for tickets changed after printing. The user should be able to open that ticket's journal of changes from this window with a "Napló" button or with F9.

Today the TForm8 ticket window has buttons for new, change, view, print and cancel, but nothing that leads to the history of a ticket. The override key 'J' lets a printed ticket be opened for change, so a change after printing can happen, yet nothing in this window shows it afterward. The journal window TFormNaplo is also being reached from the main menu. Here I want to open it already narrowed to the current ticket, using its F_BSZAM number through SetTicketNumber. I am adding a JournalButton and a JournalButtonClick slot, and declaring JournalKey as Qt::Key_F9 beside OverrideKey so the key is defined in one place.

I bind F9 through a QShortcut on the dialog rather than through key-event handling, so it works whichever child widget has focus. The header grid also gets an F_NYMOD column, which marks tickets changed after their print. When the grid is empty, headerText probably returns an empty number, and how the journal handles that still needs a look. A test should check that the button and F9 both open the journal filtered to the current ticket.